The whole-game tests each repeat the same setup by hand. They start the game, reset the scripted input, clear the game state, and re-seed the random generator on the first rest, because the game seeds from the clock when it starts. They also build an argv to run the game, and some ignore its return code. The sliding-puzzle solver is private to the level-by-level test, but the long-play soak test now needs to play some games through to the solved board. The setup and the solver should be shared across the test files, so every whole game starts, seeds and runs the same way.

Right now this test file carries its own `solve`. It takes the board from cell 1 to cell n·n and returns the cells to click. Tiles are placed a group at a time, and earlier groups are locked. Each group comes from a breadth-first search over the positions of the empty cell and that group's tiles. The order is the top rows one tile at a time (the last two of each row together), then the bottom two rows column by column, then the last corner of three tiles. An empty click list means the board could not be placed. The test itself calls `ensure_game_started`, `scripted::reset` and `game = GameState{}`, then installs an `on_rest` hook. That hook calls `std::srand(7)` once and also records the rest event. Finally it builds an argv of "przesuwanka" and calls `run_game(1, argv)` without checking the result.

The need comes from the soak test, which is about to finish some games rather than only clicking at random. For that it has to compute a solution from the live board, which is exactly what `solve` does. Copying the search there would leave two versions that could drift apart, so the solver moves into a shared header both files include. This file then no longer needs `<deque>` or `app/run_game.h`.

The setup is repeated the same way in several places. `CompletionInPlay` does the same reset-and-reseed-on-first-rest dance, with a seed it finds by brute force. `PlayerInput` has its own `SetUp` and argv. I want one fixture that all of them derive from, which starts and clears the game. I also want a helper that runs the whole game and returns its exit code, so each test can `EXPECT_EQ` it against 0 instead of ignoring it. That check is new coverage here: a whole game that solves three levels should still end cleanly.

Seeding should go through the scripted layer, as a seed set before the run, rather than through an `on_rest` hook. The hook approach has a trap. This test needs `on_rest` for its own event log, so seeding and logging share one callback. Any test that replaces the callback silently loses the fixed seed and becomes nondeterministic. With a seed set up front, the `on_rest` here just records events. One thing I still need to check is that the scripted seed takes effect after the game's own clock-based seeding, at the same point the old first-rest hook did. Otherwise the dealt boards change and the recorded expectations break. The seed stays 7, so the three levels should be dealt as before.

On the solver itself, the state space is cells to the power of the group size plus one. The largest group is three tiles, so that is cells⁴, which stays manageable at the level sizes used. Moving the solver must keep its behaviour exactly: the same search order and the same locking, so the clicks this test plans per level do not change. It must also keep the empty result for an unplaceable board, because the soak test will rely on that too.

The test should still pin down what it did before. It checks that three levels get planned solutions (`planned == 3`), that each solution is clicked through to the solved board, and that the three later clicks move nothing. It now also checks that the run returns 0. I will run the other converted suites as well, to confirm the shared fixture gives each of them the same fresh start they had when they set it up by hand.